When a file is opened with the player while it is already running, for example by double-clicking a media file, a second player window starts. The running player should receive the file and play it, and no second window should open.

Today the main window procedure answers only a private probe message, kInstanceProbe, by returning the same number. That lets another process recognise a running player, but there is no way to pass a file to it. So runPlayer always builds its own window and loads the file from the command tail. I'll move the probe constant into a shared header, renaming it WMU_INSTANCE_PROBE. The sending side in the hand-off code and the receiving side here then use one definition and cannot drift apart. I'll also add a WMU_NEW_FILE case that returns onNewFileMessage().

How the path travels is settled by the hand-off code. Probably it goes through the settings store, since loadSettings and saveSettings now bracket the run, but that still needs a look. The answer onNewFileMessage returns is probably what the sender reads as success. Only when handOffFile succeeds does the new instance exit before creating its window. It also needs to publish its window only after loadFile, so a probe cannot find it half built. A test should pin down three things: the probe still echoes its own value, a second launch with a readable file plays in the first instance, and a launch with no file still opens a window.